The format reader and writer tests each carry their own small helper for turning a decoded frame into a flat list of pixels, and their own helper for counting the frames in a chain. The PCX/DCX, Sun raster, WPG and PNM tests all repeat nearly identical loops. These copies can drift apart quietly, and every new format test has to write them again. I want one shared set of these helpers that every format test uses. Each test should keep asserting exactly what it asserts today, with its expected values unchanged.

In the PCX/DCX test file, pixels are flattened by a local `Colours` function inside the anonymous namespace. It walks `frame.Raster` row by row up to `Rows` and column by column up to `Size`, and pushes `frame.GetPixelRGB(y, x)`. A frame with no raster gives an empty vector. Further down, a local `ChainLength` follows `Next` from the frame and counts frames until it reaches one with no `Raster`. The Sun raster tests have a byte-for-byte copy of `Colours`, with a comment saying the colours come out packed as R | G << 8 | B << 16. The WPG tests have a `Values` that does the same walk with `GetPixel` instead, plus another `ChainLength`. The PNM tests have a `Samples` that returns grey values directly. For a raster that casts to `Raster2DAbstractRGB`, it returns three `GetPixelComponent` entries per pixel, and the PNM file carries a third `ChainLength`.

Nothing here is broken. The issue is duplication across files that test the same kind of thing. Three copies of the chain counter and two copies of the packed-colour walk mean a fix or a change of meaning in one place may not reach the others. A new format test would probably copy a fourth version.

My plan is to pull them into one test-support header, FormatTestImages.h, which every format test includes next to ReadFromMemory.h. I won't fold the three flatteners into one function with a mode switch. They answer different questions: palette-resolved packed RGB, raw stored values, and per-component samples. The expected vectors in each test are written against one of those meanings. So I keep three functions with names that say which one they return: `PackedColours`, `FramePixels` and `FrameSamples`. `ChainLength` keeps its name because all three copies already agree on it.

The shared versions must behave exactly like the local ones, or expected values will shift for no good reason. A null raster has to give an empty vector, and the PCX `Colours` helper already uses the `frame.Raster &&` guard in the loop condition. `ChainLength` has to stop at the first frame without a raster, not at the first null `Next`. The WPG and DCX counts of 2 and 3 depend on that. `FrameSamples` has to keep the dynamic_cast branch and the R, G, B component order, since the PNM colour cases list components in that order. The old helpers sat in each file's anonymous namespace. The shared definitions live in a header included by several translation units, so they probably need to be `inline` or defined in one source file to avoid duplicate symbols. That depends on how the test sources link.

In this file, besides deleting `Colours` and `ChainLength` and adding the include, every `Colours(...)` call becomes `PackedColours(...)`. These calls appear in the plane-layout read cases, the colour, grey and bilevel round trips in `WritesPlanesRunsAndPalettes`, and the three DCX frame comparisons. `ASSERT_EQ(ChainLength(loaded), 3U)` stays as written and now resolves to the shared function. The Sun raster, WPG and PNM tests need the matching swaps. The build files probably need a look too, if the header or a companion source has to be listed anywhere.

I'm not planning a dedicated test for the helpers. The existing suites are the check: every expected vector and chain length stays as it is, so if all four format test files still pass after switching, the shared helpers match the copies they replace. The cases I'd watch most are the PNM multi-image chain, the RGB sample ordering, and the DCX three-frame round trip.